The print window and the layout designer each build the same row of five courier box edits (height, width, top, left and bottom offsets) by hand. Each also fills those edits with its own copy of the switch code. This setup should be written once, so the two forms cannot drift apart.

Both TFastPrintForm and TSetFastNamePrintForm define a local addBox lambda with the same logic. Each gives size boxes a 20-pixel caption and the offset boxes a 44-pixel one, and places the five edits at x 12, 142, 272, 424 and 576. The only difference is the vertical position: 32/34 in one form and 26/28 in the other. Their fillBoxes functions each switch on CourierBox to pick QZLComboEdit1 through QZLComboEdit5. I'll move the layout into the shared courier box edit header. It will take the top coordinate as a parameter and put the caption 2 pixels below it, which reproduces both forms exactly. It will return a small struct holding the five pointers, plus a lookup from box to edit. A fill helper will wrap the group's fill call.

I'm keeping the QZLComboEdit1–5 members and assigning them from the struct. Other code in the forms probably still uses them, and the object names stay the same. The lookup's switch covers every enumerator but still returns nullptr after it, in case an out-of-range value comes in. Each form header needs the new include and a row member. A test should check that the edits' geometry and object names are unchanged in both forms. It should also check that a partial box list fills only those edits.